`railscen explain` is strict about the word an author types. A record is looked up with only letter case ignored. So "velocità" with its accent does not find the speed-limit record, and neither does a curve keyword naming the other side, such as "curvas3". A small typo like "stazoine" gets the same full list of records as a word that is nothing like any record. An unknown code such as 14 only says it is not recorded. Explain should forgive accents and case, accept any curve side and class, suggest the record most likely meant, and name the nearest real codes around an unknown one.

Today `find_record_format` lowers the word byte by byte and compares it with each record's keyword and title. Then it falls back to a unique first word. UTF-8 accented letters pass through unchanged, so "velocità" never matches "velocita". A curve is found only by its exact keyword, so "curvas3" fails even though "curvad3" works. When a lookup fails, `run_explain_record` lists every record, and `run_explain` throws a bare "is not a code the compile records".

I mean to replace the lowering with a fold. The fold maps the C3-prefixed Latin-1 letters onto plain vowels, plus c and n. Any other byte it lowercases as before. Sign-like letters such as × and ÷ map to '?' in the table, so they are left alone. I also add a curve pattern: "curva", then s or d, then a digit 1 to 6, always resolving to the curve record. That is simpler than listing twelve keywords in the table. For misses I take edit distance against both keyword and title. The budget is under max(2, size/3)+1, so I keep only the best distance and suggest every keyword tied at it, without repeats. If nothing is close enough, the old full list still appears. For unknown codes I scan the error table for the nearest code below and above, and say "is" or "are" depending on how many exist.

The existing test compares the whole 14 message exactly. It should now check only the status, and the new wording moves to a dedicated table test. That test covers upper case, lower and upper accented input, the other curve side, two typos naming their record, and 14 naming 13 and 15. Each case checks the exit status and the first line of stdout or stderr, as the tool run reports them.